On the year/month page, the years combo is sized for its list and gives no room to the chosen title. A UK year before 2019 carries its obligation period's dates in its title, which is far longer than a four-digit year, so when one is selected the field cuts it off. The selected title should show in full. A plain four-digit year should take no more room than today. The few very long titles should stay inside the page and not widen the window.

FillYearsCombo caps cbYears' maximum width at the widest item text plus the combo's frame. It works out the frame inline as the sizeHint width minus minimumContentsLength times the width of an 'x'. Nothing sets a minimum width that follows the current item, though. The layout is free to give the combo as little as its minimumSizeHint, which holds only a few characters. A long UK obligation-period title is then clipped in the edit field, while "2020" looks fine.

My plan is to move the frame calculation into its own helper, YearsComboFrame, so two places can use it. A new FitYearsComboToTitle then sets the minimum width to the current text's advance plus that frame. I cap the text width at 64 average character widths, so that the four pre-2012 titles which also name their guidance don't stretch the window. Those get cut short in the field, and the drop-down list still shows them whole. I also clamp the result to the maximum width, so the minimum can never exceed it.

I call the helper after FillYearsCombo picks its index. I also call it at the start of the currentIndexChanged handler, before the Busy() guard, so it runs even while the page is being filled. Both new methods need declarations in the header.

The test should use a UK project and select several pre-2019 years plus 2020. For each, it checks that the edit-field sub-control is at least as wide as the title text and that the combo stays under the text width plus a small margin. For the longest title, it checks only that the combo's right edge doesn't pass the description field's right edge.